The overview currently draws every working-file line whose drawing number is 1 or more. That includes segments and sheets of drawings with no FILE row yet, such as ones from a registration still in progress or one that failed. The overview should show only the drawings that the catalogue registers, and the in-memory segment path must filter the same way as the file path.

Right now SegmentStore::load keeps only a flat m_ends array of offset coordinates, so the store has lost each segment's fileNo. The file path in forEachSegment can still test the drawing number per line, but the store path cannot filter by drawing at all. To filter I need the drawing number back, without paying an int per segment. One drawing's segments mostly arrive together, so I'll record runs. A new add(fileNo, ends) appends a run entry {fileNo, start index} whenever the fileNo differs from the last run's, then pushes the ends. m_runs gets shrink_to_fit alongside m_ends.

forEach then needs to take a predicate over fileNo and skip whole runs. Its header and body still need updating for that, and callers pass the shown set. A drawing can appear in several runs that are not next to each other, so the predicate has to apply per run. The test should interleave drawing 1, then 2, then 1. It should check that hiding drawing 2 removes only its column, whether the segments come from the file or from the store.